Syntax highlighting gets some text wrong. A character above U+00FF that shares its low byte with a listed symbol or word character is treated as that symbol or word character. A keyword longer than 64 characters in a case-insensitive list is never recognised. A case-insensitive opening whose first letter folds from a character outside its plain upper and lower forms may be missed. The scan is also slow: every element is tried wherever any opening might begin, and every non-ASCII character is tried once any case-insensitive opening exists. Highlighting should be exact for every character and should cost less per line.

Right now each element reports its possible first characters as a string through StartCharacters. FirstCharacters builds that string from the pattern's first character, adding its nls_toupper and nls_tolower forms when case does not count. AddElement passes the string to MarkStart, which sets bits in SyntaxDef::startChars by the low byte. When a string holds more than one character, it also sets foldedStarts, after which MayStartAt answers yes for every character at or above 128. SyntaxSymbolList also keys on the low byte, for both symbols and wordchars, so U+0141 is counted as 'A'. SyntaxWordList's case-insensitive Contains copies into a 64-slot buffer and returns false for anything longer. Its 4096-bit filter is only a shortcut in front of the search.

These faults come from squeezing wide characters into byte-indexed tables and character lists. SyntaxPrefix compares the two sides after nls_toupper. So the characters that can open a case-insensitive pattern are all those whose upper form equals the pattern's. The pattern's own upper and lower forms may not cover that set, so FirstCharacters can miss some. I want each element to answer a question instead, MayStartWith(c) and also MayEndWith(c), through SyntaxFirstMatches. That helper uses the same comparison as SyntaxPrefix, so the filter can never disagree with the real test. CSyntaxPair compares against opening and closing. CSyntaxLine never ends, so its MayEndWith is false. CSyntaxStateChange gets the same MayStartWith on its trigger. An empty pattern matches nothing.

A predicate can't be stored in a bitset, but the highlighter can ask it once for each ASCII character. It then keeps, per character, the list of elements that may start or end there. For that it needs each element's place in the definition, so I add an index field that AddElement sets. With it, the per-character lists keep definition order and so keep which rule wins. Characters beyond ASCII are probably checked by calling the predicates directly, which is exact, rather than through the old blanket yes. startChars, foldedStarts, MayStartAt and MarkStart go away. The highlighter's scan still needs a careful look so it uses the new tables and the end test in the same order as before.

For the lists, SyntaxSymbolList keeps flags for the first 256 code points and a sorted vector for anything beyond. Add inserts there without duplicates, and Empty replaces the chars.any() check. The word list drops the filter and the 64-character limit: it builds the wanted string, upper-cased when case does not count, and binary-searches. It also exposes Words and CaseSensitive, probably so the highlighter can build its own lookup.

Tests should pin these down. U+0141 is neither a symbol nor a word character when only 'A' is listed. A case-insensitive block opening is found at a character that only folds to its first letter. A case-insensitive keyword longer than 64 characters is recognised. A pair closes only at its closing character, and a line element never ends early. When two elements could match at the same place, the earlier one in the definition still wins.